The sample-log code (log parser, locale time parser, locale date-time formatting and parsing) sits directly in the flat vexilo namespace. It mixes in with the general date-time helpers it uses. It should get its own nested namespace, so the module's names don't collide with or blur into the shared basics.

Right now LogParser, LocaleTimeParser, FormatLocaleDateTime, ParseLocaleDateTime and NowDateTime all live in vexilo. They call DateTime, EncodeDateTime, DecodeDateTime, CivilTime and IsValidCalendarDate unqualified, because those currently resolve in the same namespace. I'm moving the sample-log pieces into vexilo::samplelog. The calendar helpers apparently now belong under vexilo::basics, so every use in the moved code has to say basics:: explicitly. That covers the header's ReadTime signature and lastTime_, the lambda in LogParser::Line, LocaleTimeParser's Parse, ParseFast, ParseWith and cachedDate_, and both the POSIX and Windows locale files.

I'd rather qualify each name than add a using-directive. That keeps it clear which names come from basics and avoids quietly pulling everything back into one scope. The local alias Civil in the time-parser source goes away, and kAfternoon and kMorning call basics::CivilTime directly. Callers outside these files that name LogParser or the locale functions will need a look, and probably samplelog:: as well. Behaviour shouldn't change, so a build on both platforms plus the existing parsing tests should pin it down.